A package can't state its own exam shape: number of positions, time limit, sections, break and pass threshold. Readers only infer the exam rule from the header flag bits. The package writer should be able to record a stated shape in the header so that loaders can run the exam the package describes.

Today EncodePackage writes the title, pads to LanguageOffset and writes the language byte. It then pads with zeros up to FormCountOffset and writes the form count and the flags byte. The bytes between the language byte and FormCountOffset are always left as zeros. That gap is where the reader now expects an 18-byte shape block at ShapeBlockOffset, so the writer has to fill it. When the header carries a Shape, I append EncodeShapeBlock right after the language byte. The existing resize to FormCountOffset still pads, and a full block ends exactly at 81. I also OR pfExamShape into the flags byte.

I set the flag from the presence of Shape, on top of whatever the caller put in Flags. That keeps the flag and the block consistent. Without a shape, the output is byte-for-byte what it is today, even if the caller already set pfExamShape in Flags. In that case the flag goes out with zeroed reserved bytes, which the reader treats as Absent. A test should round-trip a shape through encode and read. It should also check that a package without a shape stays unchanged, and that an unrunnable shape is refused on read with BadExamShape.